On Windows, and especially under Wine, converting input is slow because the program asks for the input's file kind again every time it checks whether more bytes are ready. That query is costly, three system calls under Wine. The input's kind should be found once per input, so conversion runs faster.

Right now more_ready takes the handle from _get_osfhandle and calls GetFileType on every check. A disk file always answers true, and a pipe's answer depends on how much it holds. more_ready is probably called per block or more often, so the cost of GetFileType adds up, and it is three system calls under Wine. The kind of an input does not change while it is read. So I record it once, in read_first_block, into a namespace-level input_type that starts as FILE_TYPE_UNKNOWN. more_ready then switches on that instead. I could cache it lazily inside more_ready with a static, but then a second input would keep the first input's kind. Setting it when each input's first block is read ties it to the current input.

more_ready still needs the handle for the pipe case, so that stays. I use descriptor_of(input) to get the fd; its exact form still needs checking. Every input must go through read_first_block before more_ready runs, or input_type is stale or unknown. That needs checking in the callers. A test should convert a file, then a pipe, in one process and still see correct pipe behavior.